Scan engines report each recovered entry to the page, but not where it sits in the archive. A planned save step that writes a repaired archive must know each entry's header, data and trailer byte ranges. Make that location available without changing what the page receives.

Today SendRecoveredEntry takes only the notify window and the entry, and it blocks on WM_ADD_RECOVERED_ENTRY. The page gets names and sizes, but offsets never leave the engine. In Zip::HeaderPass the offsets are right there: the header offset, the local header plus name and extra lengths, the compressed size, and, when flag 8 is set, a descriptor gap up to the next recorded header. Putting offsets into RecoveredFileInfo would mean editing the page and every engine. Instead I give SendRecoveredEntry a location argument that defaults to empty, so engines I do not touch still compile. I also add a thread-local observer that SendRecoveredEntry calls just before the message goes out. The save step can install one while it walks an archive, and page scans install none.

SetRecoveredEntryObserver returns the previous observer so callers can nest and restore. Because the observer is thread_local, a scan on another thread never sees it. decodedData is valid only during the call, so observers must copy it. Other engines, such as the 7z one, probably still need to fill the fields. Tests should pin down that the Zip offsets add up, that trailerSize is clamped at zero and stays zero for the last entry, and that with no observer installed the page's behaviour is unchanged.